The icon window tests that check what a picked or painted cell looks like on screen only pass when the display scale is 1. On a high-DPI or scaled display, the grabbed image has more pixels than the widget's layout. Looking up a layout coordinate in it reads the wrong spot, and the colour checks fail even though the widget draws correctly. These tests should give the same result at any display scale, reading the colour the user actually sees at a given cell.

Right now the tests call grab().toImage() on the picture widget and index the result directly with a layout coordinate from CellPixel. The dot-inversion test and the swatch test both do this. grab() returns an image at the screen's device pixel ratio, so at a scale of 2 the layout point (x, y) lands near the top-left of a different, smaller region of the image, not on the cell being tested. The assertion then compares against whatever colour happens to be there.

I'll add one small helper in the test file. It grabs the widget, reads the image's devicePixelRatio, and maps the layout pixel to image space. It takes the centre of the layout pixel, (x + 0.5) * scale, and floors it. Taking the centre rather than the corner means a fractional scale such as 1.25 or 1.5 still lands inside the device pixels that belong to that layout pixel. The helper masks off alpha, so callers compare plain RGB. Both tests then become a single comparison against the expected colour.

The same scale issue probably affects PictureBox::renderClean, which also builds its clean image from grab(). I'm changing it to render into a QImage of the widget's own size() in RGB32, filled first with the window background colour. That gives one image pixel per layout pixel whatever the display scale. Other code that consumes renderClean's output may need checking. The tests should pin down that the expected colour appears at the cell centre regardless of devicePixelRatio.